When the desktop switches between light and dark while the game runs, a screen redrawn in the new look can build its standard controls, such as fields and scroll bars, with the old application palette. The table and the controls beside it should always come out in the same look.

Right now the shared SettingsPortal connects its `changed` signal straight to a lambda that calls SystemAppearance::useDesktopPreferences. That lambda runs at once, in whatever order the slots happen to be called. Whatever keeps the application palette following the desktop (DesktopPalette, probably) also listens to `changed`. So the theme may flip first, and a RootTheme redraw then lays out and polishes its widgets while QApplication::palette() still has the old colours. My fix is to make this one connection queued. The preferences then reach the style on the next turn of the event loop, after every direct listener, the palette among them, has already run. I prefer this to depending on the order the connections were made in, because that order is fragile.

Because of the delay, anything that reads SystemAppearance::current() right after a change now has to wait. The portal tests need qWaitFor in place of immediate checks. A redraw callback on RootTheme should count any redraw where paletteIsDark() differs from the theme, and that count must stay zero. Other code that reads current() right after a change probably needs a look too. GlossaryTab, for example, should take darkness from the theme it is handed.